The one-context scheduler tests are supposed to show that a job waiting for the engine's single browser context keeps its whole deadline. They are not reliable. Today each page answers slowly and the deadline is sized as a multiple of that delay, so the margin each job gets depends on how the page timing and the job's own work fit together, and on a loaded machine the tests can fail for reasons unrelated to the property. The tests should make jobs wait clearly longer than their deadline while each job's own capture still has its full deadline to spare, on any machine.

Right now the fixture starts an engine with one context and warms it with a throwaway capture. It then serves four pages, each delayed by kSlow of 7000 ms, and gives each job a deadline of three such delays. The last job queues behind three pages, which uses up the whole deadline, while its own capture and offline check have to fit inside about two pages' time. Everything hangs on one quantity, the page delay, which sets both how long a job waits and how long it takes. The margin is therefore a fixed fraction of the work. If the browser or the machine slows down, the job's own part can take longer than that, and the test fails even though the scheduler behaves correctly.

I want the two quantities kept apart. One capture should hold the only context for a long stretch, and the timed jobs should queue behind it. Their own pages should answer at once. A job then waits longer than its deadline, which is the point being tested, and its actual capture starts with nearly the whole deadline still available. Load then only lengthens the wait, which makes the check stricter without making it flaky. I could have kept the slow-page approach and raised the multiple, but the waiting and the working would still be linked. The holder approach removes that link.

The holder's page is the tricky part. A long reply delay does not work, because the browser gives up after a fixed 30 s of waiting for a response, and it also has a stall rule. So the holder's page sends its head straight away and then sends body chunks every kPiece of 2 s until kHold of 40 s has passed, and then closes. I pick kDeadline of 30000 ms so the queue time behind the holder is longer than it. The holder's own duration limit is set to 600000 so that it never times out. hold_the_context has to return only after the holder owns the context. Starting the job is not proof of that, so it waits for the server to log a hit on /hold.html. Once the page has been requested, the context is clearly taken. That requires the test server to support chunked replies and hit waiting, which needs a look. The warm-up goes away as well: the holder pays the launch cost, and that cost happens before the timed jobs are submitted.

The timed requests no longer force ReadinessMode::Load. That setting was there so that the page delay would be the page's own time, and with instant pages there is nothing left to pin. Lazy load stays disabled, and offline verification and the deadline stay as before.

The holder job has to be cleaned up. I keep it in an optional core::CaptureJob. In TearDown I await its result and expect it to have succeeded, and then I call the base TearDown. This keeps a running capture from outliving the engine, and it also confirms that the chunked page loaded in full.

Three jobs are enough now, because the waiting comes from the holder and no longer from queueing behind sibling jobs. The batch test runs three with concurrency 3 and expects three successes. The crawl test seeds a page linking to a, b and c, with depth 1 and concurrency 3, and expects the seed and all three links to succeed. In both tests the holder is started after the pages are served and before the batch or crawl is submitted, so every timed job waits behind it.